The settings report leaves out which page coding the program offers on fax calls. Users who limit coding in VL.INI, for example to avoid MMR without error correction, cannot see in the report what choice is in effect. The report should show the coding setting under its own readable label.

The report test writes a VL.INI and checks that each setting appears under its label, taking its value from the key. A new Modem key, Coding, now exists. It holds 0 for MH only, 1 for up to MR and 2 for up to MMR. An out-of-range value reads as the default, MMR. The report needs a line for it, and the natural place is beside the other modem options, after Blind Dial and before Ignore Busy. It should use CodingName so the report's text matches what the editors offer instead of showing the raw number.

The test should store Coding=1 in the [Modem] section and expect "Up to MR (two-dimensional)". That value is not the default, so it proves the line is read from the key. The default would pass even if the key were ignored. Because the line sits among ordered expectations, the test also pins down where it appears. The out-of-range cases already have their own coverage in the settings tests.